Every window that writes data files handles saving in its own way. The deletion window keeps a private helper that either warns about the round files differing or reports the save. Other windows build file bytes and call the set save directly. The refusal messages are separate calls. Saving and telling the user why nothing was saved should work the same way in every window, so that no window can forget a message or a refusal.

In the deletion window, an anonymous-namespace save() takes an optional vector of FileContent. When the optional is empty it calls platform::tellRoundFilesDiffer(). Otherwise it calls platform::reportSave(store::saveSet(...)). The empty optional can only mean one reason. A round limit, for instance, needs its own tellRoundLimit call somewhere else. REGBANA builds course bytes inline with store::courseFileBytes, and SKAPAFIL calls saveSet itself. So the "why wasn't it saved" logic is spread across windows.

I'd rather have the maintenance functions return a store::FileChange that carries the files and a refusal reason. Then one platform::saveChange can switch on the refusal (None, RoundFilesDiffer, RoundLimit): it saves the set through reportSave or shows the matching message and returns false. A bare optional can't name which refusal applied, which is why I'm choosing this over widening the optional. deleteRoundsOfDate and deleteCourse now return FileChange. The local helper and the saveset include in this window go away, and tellRoundFilesDiffer and tellRoundLimit are removed. The course-save test should go through saveChange and still show the file whole at every failure step. A refused change must write nothing and return false.